The binomial report for a pair of works keeps the whole table of densities and cumulative probabilities, one entry for each count from 0 to the first work's total, and writes it line by line through the stream. For works with very large totals this uses a lot of memory and writes slowly. I want the same report, byte for byte, produced quickly and without holding the full table in memory.

Today writeBinomialReport reads result.density and result.cumulative. It loops up to totalA + 1 lines, stopped early by the size of either vector. Each line streams the count and two formatDouble calls, and each formatDouble builds an ostringstream. So every pair carries two vectors of totalA + 1 doubles, and every line pays for a stream construction. I plan to regenerate the rows at write time with a cursor over totalA and result.successProbability, which should let BinomialResult drop the vectors entirely. The tests that read them then walk the same cursor. The self-check in the pair runner loses its size check and compares against a literal count-by-count oracle instead. I can't make the cursor reproduce the stored values bit for bit just by looking at it, so that oracle, plus seeded tables with proportions of 1/2, 1/3 and 1/4, is what has to hold the rows to the literal values.

For the text I add appendDouble next to formatDouble. It uses to_chars in general format with 6 digits, which should match the stream's default precision in the classic locale. It keeps "nan" for any NaN and has shortcuts for positive zero and one, which fill most of a long table. Negative zero falls through to to_chars. The count goes through to_chars into a 16-character buffer. Lines accumulate in one string and go out in writes of about 1 << 16 bytes, with a final write for the remainder. The tests should pin down exactly totalA + 1 rows, a last cumulative of 1.0, and output identical to the old stream text.